Drop the special handling for list levels whose font number is missing from the font table. Today, when a level's \f names no table font and a following \af does (as LibreOffice writes "\f6\rtlch\af5"), the reader quietly swaps in the associated font. That guess mixes the level font with the associated font, which is a different property, and it keeps state across keywords. The wanted outcome is simpler, predictable behaviour: a level font that is missing from the table resolves to the document default font, as any other unknown font number does.

Right now `ApplyListLevelProp` resolves `ipropF` through `FFontTable.GetFontIndex(Val, FRTFState->DefFontNumber)`. It also records in `FLevelFontStandIn` whether `FindFontIndex` failed for that number. On `ipropAF`, if a font index is already set, the flag is raised, and the \af number exists in the table, it overwrites `L.FFontIndex` with the associated font. The flag lives on `TRDRTFParseState` and has to be cleared in `ChangeListDest` at each `idestListLevel`, and again after every \af. The feature therefore spreads across the state struct, the destination switch and the property handler.

I am removing it completely rather than narrowing it. \af names the associated font for another script run. Treating it as a repair for a bad \f is a guess about one writer's output, and it leaves per-reader state that can leak if some path misses a reset. Once the flag is gone, `ipropF` falls back to the default font when the number is unknown. `ipropAF` keeps only its existing behaviour: it fills the font when `L.FFontIndex < 0`. The reset in `ChangeListDest` and the field in the state struct both go.

The tests have to follow. `ALevelFontTheTableLacksGivesWayToItsAssociatedFont` expected Symbol, OpenSymbol and Liberation Serif for the three markers of libreoffice_list_fonts.rtf. That no longer holds, so the test goes. I am also dropping the parameterised text case that reads the same fixture, because the fixture exists only for this feature. Whether the fixture file itself should be deleted still needs a look. The other bullet tests, such as `OldBulletByteReadInItsOwnFont` and the wordpad_bullets case, stay as they are and should still pass.